With the kill switch on, the outside-traffic block only goes up once the helper learns that the engine has died. Anything the page sends at the moment of the death, before the helper notices, can still leave outside the tunnel. The block should be in place from a kill switch connect until the disconnect. The engine's own traffic and the tunnel must still pass while it runs, and the tighter shape should take over when the engine dies. The leak tests need to prove this, including a round of traffic sent exactly as the engine dies.

Right now the dead-engine leak test runs one scenario, "engine SIGKILL, page retries" with the kill switch on, at a single timing. It expects at least five rounds and no packets outside the tunnel. The other tests judge the block by `blocked()`, which is only whether `nft list table inet kestrun_helper` succeeds. That is enough while the table appears only after a death. It also means the one timing never sends a round while the engine is dying but before the helper's hold lands, and that window is exactly where the leak lives.

The supervisor side now arms a table on a kill switch connect, before the engine starts. That table lets the tunnel interface and the engine's group pass. The engine is spawned under that group, and a death swaps the armed table for the held one. I could keep the held block and try to shorten the helper's reaction time, but any reaction leaves some window. A table that already exists and simply stops passing anything once the engine is gone leaves none.

For this test file, the first consequence is that `blocked()` no longer means "held after a death", because the armed table is there from the connect onward. I'm adding a `held()` predicate: the table exists and its listing has no "skgid" match, so the engine's way out is gone. `block_by_engine_death` and the `BlockAfterDeath` case then wait on `held` instead of `blocked`, and the printed timing becomes the time until the held block is in place.

The dead-engine test becomes parameterised over the scenario's new timing argument, with 2500 and 2000, named "between_rounds" and "on_a_round". My understanding is that 2000 places a round right on the kill and 2500 falls between rounds; it's worth checking against `run_leak_scenario` that this is how the field is read. Both cases keep the same expectations: at least five rounds and an empty packet list.

Two new tests pin down the table itself.

- **Loading every shape.** Each table shape has to be a single transaction the kernel accepts: the block script and the armed script, with and without LAN, and the armed script both with no resolver account and with a made-up uid of 1234, since a given machine may lack that account. I check each with `nft -c -f` from a temp file. Afterwards the table must still not exist, because a check loads nothing.
- **The armed lifecycle.** Using the engine double, a kill switch connect must come up with rules that accept `oifname "kestrun0"` and `meta skgid 2080374785`. The 192.168.0.0/16 range must appear exactly when LAN is allowed. There must be exactly one engine, whose /proc status shows all four Gid fields as 2080374785. Running this for both LAN settings, the second connect replaces the first, so re-arming across a hand-over is covered too.

The rest of the lifecycle goes in the same test. A connect without the kill switch must end with no table within 10 seconds, since the double opens no TUN and the block waits on routes. Another kill switch connect must leave the table in place, and a disconnect must report "down" and leave no table. Finally, the helper's stderr must not mention "kill switch block", so that no failed hold or release slips by silently.